When a damaged or truncated alarm file is loaded and saved, a short time field does not come back as it was read. Each load and save adds another blank to it, so repeated saves keep changing the file. A row read from a file should be written back exactly as it stood.

According to the comment I am adding, the reader inserts a blank into the time field at TimeBlank, or at the end when the field is shorter than that. `lineText` is meant to undo this by removing one character, but today it only does so when `time.size() > TimeBlank`. A short field, which can come from a truncated or corrupted line, keeps the reader's blank. The next load then adds another one, so the bytes drift on every load and save. A field that reads in as exactly TimeBlank long is already handled, because the reader's blank makes it one longer and it is removed at TimeBlank.

The fix is to mirror the reader's rule. Whenever the field is non-empty, I remove the character at `std::min(TimeBlank, time.size() - 1)`, which is the last character of a short field. An empty time has nothing to remove. That case probably comes only from rows made in the window rather than read from a file, and it must not remove anything. The line-break stripping and the other fields stay as they are.

A test should load random cut and flipped alarm files, then save, load and save again. It should check that the row count holds and that the second save matches the first byte for byte.